Under the least-squares method, each multi-score worker rebuilds the primary trait's design, and fits its own least-squares null, the first time it meets a gene. The same work is repeated once per worker and is kept apart from the single-score tests and the summary statistics. The trait frames and null fits should be built once per run and shared by every worker. Results must stay the same.

Today `MultiScoreCache` holds an optional `primLsNull`. In the no-secondary branch of `runMultiScore`, the code fills `y10` and builds `z1` with `traitDesign` for every gene. On first use it calls `fitLeastSquaresNull` and then scores with `primaryLeastSquaresScores`. Each worker's cache repeats this. The secondary branch also rebuilds `y2`, `z1` and `z2` for each trait, so the least-squares path does the same work again and again. The run loop already builds and shares the likelihood null fits across workers. The least-squares ones get no such sharing, even though they depend only on the study and the settings.

I will replace `primLsNull` with a `shared_ptr` to the run's `LeastSquaresEngines`, which come from `buildLeastSquaresEngines` in the new `trait_frames.h`. The run loop builds them once, and only when not in MLE mode. It hands them to the single-score, multi-score and summary caches. I also add `leastSquaresEnginesFor`, which returns the cache's engines or builds them lazily when the cache was used alone. That keeps standalone callers working, and I prefer it to requiring the run loop. The MLE path keeps building `y10` and `z1` itself. The details record needs a design, so it takes `engine->design(LsModel::Primary)` under least squares.

One edge case is the intercept: the frame adds a unit column only when the first covariate is not 1 for every row. The secondary traits need frames over only the subjects whose value is not NaN. A test should check that least-squares multi-score output, including the detail files, is byte-identical with and without secondary traits, for one worker and for many.